A packed page picture only lives in memory today. There is no way to write it out and bring it back, so drawings cannot be kept on disk between sessions. We want a packed picture to round-trip through a byte stream and come back exactly: same size, same device pixel ratio, same pixels. A stream that is damaged, cut short, or not a picture at all must not yield a picture. Instead it should be refused with a readable reason. A bad file must never crash the board or show garbage.

Today a packed image holds its size, its device pixel ratio, a column count and one tile per block of the picture. Each tile has a colour and a vector of run words. A header word with the run bit set means one pixel repeated for the count. Without the run bit it means that many literal pixels follow. Unpacking trusts these runs completely, which is fine while they only ever come from our own encoder. The kept-drawings file now being written needs to put packed pages on disk and read them back, so that trust is no longer enough.

Writing is simple. I put out the width, height, ratio as a double and tile count, then for each tile its colour, its word count and the words. That is the packed form as it is, not a re-encoding as PNG, because the file at rest should cost about what the packed pages cost in memory. The kept-drawings test checks exactly that.

Reading is where the care goes. Everything downstream indexes by these numbers. So Read returns an optional and fills a reason string, checking each field before anything is used. A short header is refused as "cut short". The size must be positive and at most a largest side, 16384. The ratio must be finite and within a display-like range, and a NaN must fail here, not slip through comparisons. The tile count must equal columns times rows derived from the size. For each tile, the word count is bounded before allocating: at most a header and a pixel per pixel of that tile, with the tile's real size clipped at the right and bottom edges. That bound stops a forged count from making us reserve gigabytes. The words must then decode row by row to exactly the tile's pixels. No zero-count headers are allowed, no run may spill past its row, no literal may claim more words than remain, and no words may be left over. A small helper, RunsFit, does that walk without writing any pixels.

A tile with zero words stays a flat colour tile, matching how the encoder leaves blank tiles. I compute sizes in 64-bit so a large count cannot overflow the checks.

The header includes <optional>, which Read returns. It only forward-declares QDataStream, to keep the include cost out of every user.

The tests in this file pin down two things. First, a scribbled page with ratio 2, noise at an awkward size and a single pixel all come back equal in size, ratio and pixels. Second, each kind of damage fails and changes the reason away from its prior value to something non-empty. The damage cases are an empty stream, a cut header, a cut tile, a huge width, a NaN ratio, a wrong tile count, an absurd word count, an overlong run and a zero-length literal. The word offsets follow from the header layout of 4, 4, 8 and 4 bytes. The test first asserts that the first tile really has runs, so the last two cases damage something real.